When a serial port is chosen by its COM name, the CLI writes a default port map file into the data directory whenever that file is missing. It does this even for commands that only read the settings. Such runs should leave no file behind. Runs that may change settings should still write the defaults so the user has a file to edit.

Today BoxPorts::make builds a PortMap from dataDir whenever the choice is serial and no device is named. The PortMap constructor writes the defaults whenever the file does not exist. So every serial run that names no device creates the missing file, including a read-only one. CliBox knows whether it runs with Settings::ReadWrite, so the decision belongs there, and BoxPorts just passes it along. I'm giving make a PortMap::Missing parameter that defaults to Create, so other callers keep their behaviour. I'm not inventing a separate bool. That means the header includes port_map.h itself, and the implementation file no longer needs its own include.

With Leave, a missing file still yields the defaults, so COM1 maps the same way. An existing file is read as before, whichever mode is used. A test should check that Leave creates no file and still gives the default mapping for COM1. It should also check that a file written later is honoured.